On a device with no camera, every screen that opens the camera fails, and each failure is written to the error log again. The same permanent condition floods the log. A missing camera should be logged once per run. Every open should still fail, and other camera failures should still be logged every time.

Right now the failure path in DeviceCameraManagerService::open fails the pending initialization, clears initializing_ if it still matches, calls logError unconditionally and rethrows. A device that lacks a camera produces a CameraException with code "cameraNotFound" on every open, so each visit to a reader screen adds another identical entry. I want to log only the first such failure. I'll keep a member flag, cameraNotFoundReported_, that stays set once a not-found failure has been seen, and skip logError when the failure is not-found and the flag is already set. The failure is an exception_ptr, so a small helper rethrows it and checks the code. Anything that is not a CameraException counts as "not not-found".

I still rethrow every time, because callers need the failure. The reader widget, for example, catches CameraException so it can show that no camera is present. Other kinds of failure keep logging on every occurrence. The test should open three times without a camera, expect cameraNotFound each time, and expect exactly one logged error.